The player shows no song time beside the progress bar, and the media remote reports position and length by assuming MIDI's default tempo, which is wrong for any song at another tempo. The time shown should be the time actually heard, and it should return to zero when the song ends.

Right now StatusTick moves the scroll bar and progress bar to the rendered position, then advances the lyric by device_.audibleTime(), since the rendered position runs ahead of the speakers by the output buffer. Nothing puts a time on screen. The remote multiplies the sixteenth-note position by a fixed 125000 microseconds, which is exact only at 120 quarter notes a minute. I want a song-times display, passed into MainLoop through Parts, that converts ticks to real time. I'll read audibleTime() once into a local, feed its tick to the display and the same value to the lyric, so the two cannot drift apart within a tick.

I'll drive the display from the heard time, not the rendered position the bars use, because a reader compares the clock against the words being sung. endOfSong resets the bars to zero, so the display must be set to 0 there too, or it keeps showing the last time. The remote should then take its position and length from the same display, converted from milliseconds to microseconds, so that MPRIS and the panel agree. A test should confirm that a song with tempo changes reports the right milliseconds and that the position reads zero after the song ends.